When a record loaded from an older format 1 state file is written back out, the file gets stamped with the current format version. Its memory still holds the ROM areas the way format 1 kept them, so the file is mislabelled and will be misread when loaded. Re-saving such a record should give a correct format 1 file.

EncodeState writes the magic and then always writes StateFormatVersion as a little-endian 16-bit value, followed by two zero bytes. A StagedState that came from a format 1 file has rom_differences false, and its memory still holds the ROM areas as format 1 stored them. Writing it under the current version number gives a header that does not match the body. The blocks are still encoded the current way. So the simplest correct fix is to pick the version from the record itself: StateFormatVersion when rom_differences is set, and 1 otherwise. I prefer this over converting the memory to the new layout at encode time, because encoding only reads the record. The descriptions change the record only when reading, which is why the const_cast is there.

The header comment on EncodeState needs to say this as well. A test should load a format 1 file, encode it, and check that the version bytes are 1 and that the output matches the input. A newly made record should still encode under StateFormatVersion. I still need to check that every other block's encoding is the same in both formats.